Horoscopes always show RAHU and KETHU at the mean lunar node. Astrologers who work with the true (osculating) node cannot get it. The true node should follow the ephemeris option chosen for the chart. When that option is changed, the positions and equatorial coordinates should be recomputed, so that the chart never shows stale nodes. The command-line positions output should offer the same choice and report which node it used.

Today position_routine calls job.library->compute without telling the library anything about the node. Compute in this file decides what to redo by comparing the current options with last_options: moment and place, zero date, house system and fortune option. It never compares the ephemeris options. So a change of provider or node would not mark step 6 (planet positions) or step 7 (equatorial coordinates of date) stale, and the old values would stay. The library is getting set_true_node, which passes the choice to a provider's setLunarNode if it has one and remembers it across reloads. That means position_routine only has to push h->options.ephemeris.true_node before each compute. The setter is cheap because it only calls through when the value actually changes. I'd rather do this than reload the provider on a toggle.

For staleness I'll add same_ephemeris, comparing h.options.ephemeris with h.last_options.ephemeris as a whole. That catches provider type and JPL file changes too, not only the node. I still need to check that the ephemeris option struct has an equality operator that covers all its fields. Both positions_stale and coordinates_stale get the new condition. A provider without the choice keeps its own node, so toggling the option there just recomputes the same values, which is harmless. A test should toggle true_node between two compute calls and check that RAHU/KETHU move and steps 6 and 7 run again. A second test should check that leaving the option unchanged skips both steps.